The image checker only reads an image correctly when it is told how the image was made: whether there are header pages, and which blocks the -B list marks bad. If that is left out or wrong, it classifies pages the wrong way and buries the real faults under false findings. The checker should work out the layout from the image itself. It should treat what the command line says as a claim, and report where the image disagrees with that claim. It should also say which options the image looks to have been made with, so that a user can check an image without knowing how it was built.

Today check_image reads records with two buffers, so it sees each record together with the page tag of the next one. Each record goes to classify along with the expected_layout the caller supplies. A walk_state carries the status expectation from record to record; it is forced to marked when layout.bad_blocks is given. It also carries the previous kind for the order check and the header size seen so far. When the last record has been checked, check_ending, the partial-record finding and find_input_size run. Every page kind therefore follows from what the user asserted, and a wrong assertion turns into a cascade of findings about the pages.

The layout cannot be told from one record ahead. A block whose page at tag 0 looks like a header may be a header block or ordinary data. Bad blocks may follow it, up to MAX_BAD_BLOCKS of them, and only page 0 of the next real block decides the question. So I need to hold records back until that is known. The longest stretch that can stay open is one header-looking block, then the bad blocks, then one page. That gives a window of (MAX_BAD_BLOCKS + 2) * PAGES_PER_BLOCK records. Input can be a pipe, so seeking back for a second pass is not an option. Guessing early and fixing things up later would mean taking back findings that have already been reported.

I plan a ring of decoded_record slots with read and checked counters. Each record is decoded once and passed to the layout inference through observe. Records are then checked up to settled_until, but never the newest one read, because its checks need the tag of the record after it. When the window fills, nothing more can wait. If a claim exists, the header question is settled as the claim says. Otherwise I run both readings on copies of the inference and of the checker state and count the findings that are not corrected. The reading with fewer findings wins, and a tie goes to header pages. The choice is recorded as a note, and only then is one record checked. At the end of the image the trial also settles the blocks and counts the end findings, so the decision includes how the image ends. forget_before drops inference about blocks that have already been checked. The slot vector is large, so I keep it static rather than allocating it on every call.

The per-record checks move out into a record-check unit with a checker_state: sectors, spare, content, header size and order. Counting and check_status move to a result unit. The end-of-image work becomes finish_check, which also reports where the claim and the image differ, as layout_header, layout_bad_blocks and layout_marking. check_image then takes a layout_claim instead of an expected_layout.

describe_finding needs the inferred image_layout to phrase those findings, for example "made with -B ...?". So the sink gains an on_layout callback, and the text buffer in append grows to 512 because a list of bad blocks makes longer lines. The tests switch to layout_claim, and a small claim_bad helper covers the -B cases.

The edge cases are an empty image, a partial final record, a window that fills in the middle of the image, and an image that ends while the window is still open. Tests should pin down several things. An image made with header pages and checked with no claim should give no findings and report -h. A header claim that contradicts the image should give exactly the layout finding and not a flood of page findings. A -B list naming a good block, or missing a bad one, should be reported. -B on an image whose data pages 0 and 1 carry no status word should be reported. A run of bad blocks up to MAX_BAD_BLOCKS should still resolve. A tied trial should read the pages as header pages.